When the database is missing several tables and the user declines to recreate them, the error message names only the first missing table and always uses the singular "manca la tabella". It should name every missing table, with Italian grammar that matches their number, the same way the confirmation question does. It must still say that the file was not modified.

In recreateTables, the confirmation question and the refusal message are built separately. The question agrees in number through the awkward "manca%2" splice, giving "manca la tabella" or "mancano le tabelle", and it lists every table joined with ", ". The refusal branch ignores all of this. It hardcodes "manca la tabella" and passes only tables.first(), so with tblArredo and tblAppoggio missing the user learns about one table only. It also uses a different layout: the path inline instead of on its own line. I will compute a `one` flag once and build a shared "Nel database\n<path>\n<manca la tabella | mancano le tabelle> <list>." sentence. The question then appends the "Ricrearla/Ricrearle?" part, and the refusal appends "Il file non è stato modificato.", so the two texts cannot drift apart again. I am also rewording the catalog clause to read correctly in both the singular and the plural.

The m_quiet early return happens before any of this and stays as it is. In the single-table case the refusal reads the same as before apart from the line breaks. The missingTables fault test should check that the refusal contains "mancano le tabelle tblArredo, tblAppoggio" and "non è stato modificato", and that the file digest stays unchanged.